When Vornel runs headless (as a service or from a script), start-up never fails. It keeps running with exit status 0 even when the settings file given on the command line cannot be read, when no service is enabled, or when every enabled service fails to bind. A missing or broken certificate is only noticed as a side effect. Typos in the settings file pass in silence. Start-up should report these problems in the log and, under headless rules, end with exit code 1. That way a supervisor or script can tell that the program is doing nothing.

Today `start()` resets the connection count and updates the title. It calls `SettingsStore::load(settings_, iniPath_)`, points the log at `settings_.logfile`, runs `initSsl`, posts the autominimize, and starts the listener. None of these steps can stop start-up. A file that cannot be read simply yields defaults. An unknown key is dropped. The listener's bind pass logs one line per failed service and returns without telling anyone how many sockets it ended up with. So the controller has no way to decide that nothing is listening.

My plan is to keep the interactive behaviour unchanged and add opt-in rules that the headless entry point sets before `start()`: settings file required, and exit when nothing listens. Loading moves into its own step. It first asks `settingsFileProblem` whether the path is usable. It loads an `IniFile` once, so the same parsed file feeds both the store and `unreadEntries`, then sets the logfile. Only after that does it log the version and path, because the log lines have to land in the configured logfile. If there is a problem, it logs it and fails only when the file is required. Unread-entry lines are skipped in that case, since a missing file has none worth reporting. Failing goes through a single `endWithFailure`, which sets `exitCode_` to 1 and posts `shutdown()`. I post the shutdown rather than calling it directly, because `start()` is still on the stack. The `closing` check keeps a failure from firing twice.

For "nothing listens" I could count services in the controller, but only the listener thread knows what actually bound. So the bind pass reports its count through the owner's `servicesBound`. That call arrives on the listener thread, so the handler posts to the UI thread and looks only at the first report. `awaitingFirstBind_` is armed before `startListener()`, so that a fast first report is not missed. Later restarts clear nothing and never end the program. If no service is enabled, I end at once after starting the listener. I give no extra line when the list is empty, because the listener already logs "No services defined !". Bind failures also get a reason line from the errno captured right after the failing call. I also add a certificate line when no server context exists, noting when no enabled service uses SSL in, because the missing certificate matters less then.

Tests should pin down several cases. An unreadable required file gives exit code 1 and a logged reason. The same file without the rule gives 0 and defaults. All services disabled ends with the "Not one service is enabled" line. An empty list ends without a second line. A port that is already taken ends after the bind-reason line. A reconfiguration that binds nothing later leaves the program running. Unknown keys appear with their line numbers.